The redefine-keys screen refers to every controller button by a bare number, and the numbers come from two different schemes. The virtual pad buttons (d-pad, face buttons, shoulders, Start, Back/Select, right stick) use one set. The hard-wired fixed keys read through PlayKeyAll use another, and the same number can mean different buttons in each. That makes the screen hard to read and easy to break. The screen should name each button for what it is, and keep exactly the same layout, highlighting, navigation and stick display it has now.

At present the screen refers to every controller button by a literal integer. The Grid rows list pairs like {14, 15} and {0, 13}, with trailing comments doing the job of names. The shoulders, d-pad spots, face buttons and Start/Select spots carry 14/15, 0–3, 10–13 and 8/9. SetRot picks its direction by testing s.button == 8. The navigation block and the fire-release check call PlayKeyAll with 0, 3, 5, 8 and 10. The stick preview reads Joy(0) through Joy(7). Captions is sized 16 and indexed by the same pad numbers.

The real trouble is that two numbering spaces share this file. Joy, pressed and the Grid use the virtual pad order: Up 0, Right 1, Down 2, Left 3, right stick 4–7, Start 8, Back/Select 9, Buttons 1–4 at 10–13, shoulders 14 and 15. PlayKeyAll uses the fixed-key order, where Up is 0, Left 3, Right 5, Down 8 and the first action is 10. So "8" is Start on one line and Down a few lines later. "10" happens to be Button 1 in one space and Action1 in the other. A reader cannot tell which space a literal belongs to. Anyone editing the navigation code could easily put a pad number where a fixed number belongs.

I want two separate named sets, one per space, so the call site itself shows which numbering it uses. The pad names go on everything that touches Joy, pressed, selected and the Grid, and the fixed names go on the PlayKeyAll calls. I am not adding a translation layer or renumbering anything. The values have to stay exactly where they are, because the bindings, the input polling and saved key maps all depend on them. The rule is simple: each literal gets replaced by the name for the value it already has, in the space it is already used in. Captions gets its size from the pad count. That is probably 16, matching its sixteen entries, and the entries stay in pad order so Captions[b] still labels button b.

The easy slips are the spots where similar-looking values differ. The navigation right must become the fixed Right (5), not the pad Right (1). Down must become the fixed Down (8), not Start. The stick preview pairs also need care: the right stick uses RightStickRight minus RightStickLeft for x, and RightStickDown minus RightStickUp for y, which correspond to the old 5/7 and 6/4. Splitting the four-way boolean declaration over two lines is only cosmetic. The Start/Select rotation test must keep Start at 90 degrees.

The same constants should replace literals elsewhere too. That includes the keyboard and pad default bindings, where the pad-code arithmetic is worth wrapping. It also includes the fixed-key table and the pad record fields in the input system, and the input tests' Joy and PlayKey expectations. The places that build default bindings from controller button indices need their own names for the physical pad buttons. Any other callers of Joy or PlayKeyAll with raw numbers probably deserve the same treatment, but that still needs a look.

Behaviour should be identical, so the existing input tests are the main guard. They should give the same results after their expectations are rewritten with names. A test that pins each named value to its current number would catch any accidental renumbering in either space. It should especially cover the overlapping ones: pad Start against fixed Down, and pad Button1 against fixed Action1.